The TCP link is supposed to try each address a host name resolves to, in order, until one accepts. The only test of this depends on what "localhost" resolves to on the machine running it. It skips itself when the name does not resolve, and it never checks that a refused address is followed by the next one, or that the link stops at the first one that accepts. The link also gives up entirely when it cannot create a socket for one address, even though a later address could work. I want the link to move on in that case, and I want tests that pin down the address order deterministically, on any machine.

Today `CTCPIPLink::Open` calls getaddrinfo on `host_` and `service_` itself. It walks the addrinfo list and creates a non-blocking socket per entry, then connects with `ConnectWithin` under `connectTimeoutMs_`. It keeps the first descriptor that connects. If `::socket` fails for an entry, the loop breaks instead of continuing. So on a host without IPv6, an AAAA entry listed first can end the attempt before the IPv4 entry is tried. That is a real defect, separate from the test problem.

The test I have can't prove much. It asks the system resolver for "localhost", records the families, and listens on the IPv4 loopback. It also tries to bind an IPv6-only socket to the same port. It then only checks which listener got the connection, depending on which family came first. Nothing in it makes the first address refuse, so the "go on to the next one" path is never forced. Whether anything runs at all depends on the hosts file.

The cleanest seam is to split resolution from connecting. I'll give the link a `Resolver`, a std::function from host and service to an ordered vector of `Address` values, each holding a `sockaddr_storage` and its length. It defaults to a static `ResolveAddresses` that wraps getaddrinfo, so production behaviour stays the same. Tests can swap it with a setter. I considered a virtual hook and subclassing in the test, but a plain function member is lighter and keeps the class non-abstract. A fake resolver configured through the environment would be fragile. `ConnectWithin` then takes an `Address` instead of an addrinfo pointer. The header needs `<functional>`, `<vector>`, `<utility>` and `<sys/socket.h>`.

There are a few edge cases. `ResolveAddresses` should skip any entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` rather than overrun the copy. It returns an empty vector when getaddrinfo fails, and `Open` treats an empty list as `LINK_NOT_OPEN`. The socket is created from `ss_family` with `SOCK_STREAM` and `IPPROTO_TCP`, since the hints already fix those. A failed `::socket` now continues to the next address. Each failed connect closes its descriptor before moving on, and only a success assigns `fd_`.

The rewritten test uses a resolver returning three IPv4 loopback addresses. The first port comes from a `TcpPeer` that is opened and then destroyed, so nothing listens there and connecting should be refused. There is a small chance something else grabs that port in between, but it is tiny on loopback. The second and third are live `TcpPeer`s. The test checks that `Open(true)` returns OK and that the resolver received "device.example" and "4001" unchanged. The link must report open, the second peer must accept, and the third must not see a connection within a short wait. Because the name is never really resolved, the test runs everywhere and needs no skip.

The test also checks failure. With a resolver that returns only the refused address, `Open(true)` must return `LINK_NOT_OPEN` and leave `IsOpen` false. With an empty list it must also return `LINK_NOT_OPEN`. The socket-failure-continues path is hard to trigger portably, so I'll rely on the code for that rather than force it in a test.